Storing delays runs one insert per row, and each run goes back through the general update path: the same SQL is looked up again and a fresh set of values is bound every time. I want an insert that is prepared once and run for every row. It must hold firm rules: a row never silently keeps a value from the row before, a value SQLite refuses fails that row instead of storing NULL, the statement still works after a failed row, and it stops working once the connection is closed.

Today `storeDelaysNow` opens a `StatementReuse` scope and fills a twelve-slot `SqlValues` for each delay. It then calls `executeUpdate(schema::insertDelay, values)`, which goes through `prepareAndBind` on every row: trace logging, finding the statement, binding the whole vector and checking the count. That works, but each row pays for work that only needs doing once. I want a statement object from the database, prepared once, with values bound straight in by 1-based position. I prefer this to leaning harder on the statement cache because the cache still makes every row rebuild and hand over its values. Texts are not copied, so rvalue string overloads are deleted, since a temporary would be gone before the run reads it. An empty optional binds NULL.

The risky part is reuse. SQLite keeps bindings between runs, so a row that forgets a position would quietly inherit the previous row's text, which might also be dangling. I track one bit per bound position in a 64-bit mask, which caps statements at 64 arguments. `execute` fails with `SQLITE_RANGE` when any position is missing. If SQLite refuses a binding, for example a text over the length limit, I record the first refused position and result, log "Error binding argument N", and fail the run with that code instead of stepping with NULL. Every run, failed or not, must reset the statement and clear its bindings. The statement is held through a shared `detail::SqlStatement`, so closing the connection finalizes it and later runs fail. `prepareAndBind` gains a flag to skip the count check when preparing without values. I also plan a confined threading option that opens with `SQLITE_OPEN_NOMUTEX` for owners on one serial queue.

The test runs four rows through one insert. The first is good. The second leaves the text unbound and must fail with `SQLITE_RANGE`. The third is too long under a 16-byte limit and must fail with `SQLITE_TOOBIG` and log the binding error. The fourth binds NULL and must succeed. After that the table must hold exactly 2 rows, 1 with text, with `a` summing to 5. A run after `close` must fail.